Quote doubling for SQL text and report formula values is done in several ways across the code. Some places call a helper in the search-text module, while others hand-roll a replace of ' with ''. The escaping should live in one place next to the database layer, so every report formula and statement doubles quotes the same way. A value like "O'Brien" should then behave identically wherever it appears.

This function builds the EMPRESA formula for the journal-entry report. It wraps the configured NOMBRE in single quotes and doubles any quote inside it with TextosBusqueda::escaparComillas. That is the only reason the file includes db/TextosBusqueda.h. Other callers do the same job differently: the receipt statements and receipt formulas use the same TextosBusqueda helper, while the voucher text() helper and the saved-grid-columns insert call QString::replace by hand. Quote handling is really a database concern, and this file already includes db/DB_Dll.h. So I'm pointing the empresa formula at DB_Dll::escaparComillas and dropping the TextosBusqueda include here.

The output should stay the same: the name is still wrapped in single quotes and still passed as the empresa argument to ImprimirReporte. I still need to check that DB_Dll::escaparComillas exists and doubles every single quote exactly as the old helper did, including on an empty name. I also need to check whether anything else still uses TextosBusqueda::escaparComillas. A test should pin that a company name containing an apostrophe produces EMPRESA = 'O''Brien'.